The check that looks for clipped text in our windows skips single-line text boxes. A box too narrow for the date or value it shows, or for a typical four-digit entry when it is empty, goes unreported. Such boxes should be flagged like cut-off labels, table columns and combo boxes.

The function `abgeschnitten` walks the window's widgets, checks each kind it knows, such as header columns and combo boxes, against the text it must show, and counts what it checks in `geprüft`. A plain `QLineEdit` matches none of its branches, so a box squeezed too narrow slips through. I am adding a branch for it before the `QComboBox` branch, which reuses the same `prüfen` helper. I skip the line edit that sits inside a combo box, since the combo branch already covers that field. I also skip any box whose echo mode is not `Normal`, because what it draws is not its text.

The width a box needs is the advance of its text plus its text margins and, if `hasFrame()`, twice `PM_DefaultFrameWidth`. I add 4 more pixels for the inner padding. An empty or blank box is measured against "8888", so it has room for at least a four-digit value. Height is `fm.height()`, compared with `t->size()`. A test should flag a box too narrow for its date and pass one wide enough. It should also leave password boxes and combo editors unflagged.